Several story rule files each keep their own private copy of the `players_action_on` helper, which checks the player's action and its noun, and optionally its second noun. I want one shared definition so the copies cannot drift apart, and so new rule files stop pasting it in again.

Today this file defines two overloads of `players_action_on` in an anonymous namespace. One checks `players_action` and `noun`, and the other also checks `second_noun`. Other rule files carry the same bodies word for word. One of them has only the single-noun form and wraps it in a namespace block of its own. The duplication is harmless in behaviour, but it is noise, and it invites drift. Making them `inline` in a header and including it would leave one definition in the source that every file shares. Moving both overloads into `story/story_rule_forms.h` under `qv_story_rule` means each file needs only an include and a `using qv_story_rule::players_action_on;`.

The using-declaration brings in both overloads, so the two-noun calls in this file keep resolving, and the three-argument calls do too. The local `is_a` helper stays where it is. The shared definition must match the removed bodies exactly. That means the noun and second noun are compared by equality after `players_action`. It also needs to see `players_action`, `noun` and `second_noun` from `qv_story`, which probably means the header includes `story_rule_shape.h` or declares them. A build of every rule file is the main check, plus an existing rule test that uses a two-noun action.